Some lines in the record-batch construction code run past the project's line-length limit. The other source files have the same problem, along with a misaligned trailing comment. The files should conform to the project's formatting style, so that a formatter check passes and later diffs stay free of unrelated whitespace churn.

In make_record_batch, the declaration of the shared BufferSlot array allocated with make_shared_for_overwrite for 3 * n slots sits on a single line that is too long. The ArraySlot declaration just below it is similar but fits, so it can stay as it is. The same overlong-line problem shows up elsewhere, for example an if-with-initializer that assigns kLooped on the same line, and there is also a trailing comment on built_ that is off by a column. This is purely a layout issue. The fix is to break after the assignment operator and indent the initializer, which is probably what the formatter does anyway.

I could rename variables or introduce an alias for the long shared_ptr array type to shorten the line. That would go beyond formatting, though, so I am only rewrapping. Behaviour must not change: the allocation size, the num_fields check and its error message all stay identical. No new test is needed. The existing tests should still pass, and a formatter check should report a clean result.